A caller handing a finished edit such as a terrain stroke to the map document cannot tell whether any cell actually changed. Without that, it cannot react to a no-op stroke, for example by leaving the map unmodified. PutCells should report whether it changed the map.

Today PutCells checks the rectangle and then, for each column, finds the run of cells that differ from the map. It counts the bytes those runs need. When no run is found it returns early with no step and no cellsChanged signal. Otherwise it builds a TSpanStep, copies the columns into FCells, emits the signal and pushes the step. Both outcomes return void, so only the document knows which path ran. The terrain tool probably wants that answer right after the call. I will make PutCells return bool: false on the empty-spans path, true after the step is pushed. Recomputing the comparison in the caller would duplicate work, and watching for the signal is indirect.

The header comment and declaration must change to match. The added return value lets callers keep ignoring it. A test should pin down two cases. Putting cells identical to the map returns false and leaves the undo stack and modified flag alone. Changing even a single cell returns true and adds exactly one step.